The anagram search gets its settings from mutable state shared across the app. The CLI `anagr` command copies its options into the anagram game's stored page, whose fields carry widget-style names such as Frase, Fissa and SchemEd. It also writes the `--filtra`/`--pattern` options into the Parole game's filter page. So running an anagram search from the command line quietly changes another game's settings, and the fuzzer and tests have to poke the same shared structs. Each anagram search should take everything it needs, filters included, from one self-contained description. Its behaviour and messages should stay the same.

Right now `RunAnagr` fills an `AnagrControls` value named `page`. It truncates the phrase, fixed part and schema to their field limits and caps the phrase with `CapPhrase`. It maps "X"/"x" for the maximum to `kAnyNumberOfWords` and anything else through `std::stoi`, and turns a limit of 0 into -1. If `MinWords > MaxWords` it refuses with a usage error. It then checks `AnagramVisibility(page)` for a phrase with no letters or a fixed part that doesn't fit. Only after that does `RunPageCommand<AnagrGame>` assign `game.page = page` and call `FillParolePage` on `ctx.app().Get<ParoleGame>().filters.page`. That last step is the real problem: an anagram run from the CLI leaves its filter options behind in the Parole game's state.

The cause is that the search reads its inputs from two places that outlive the call: the anagram game's own page struct and the Parole game's filters. The fuzzer has the same shape. It resets `app.Get<AnagrGame>().page`, fills it, calls `ParoMinChanged` and then runs the game by option. The filter choice is also split across two fields, `FiltraGram` and `FiltraCome`, so "no filter" is a boolean plus a leftover `kFilterEveryWord`.

I'll make the search take a plain request value. It holds descriptive field names (`phrase`, `fixedPart`, `schema`, `useSchema`, `shuffle`, `compactOutput`, `wrapLines`, `resultLimit`), a single `filterHow` that has its own "none" value, and the Parole filters as a request of their own built from the CLI filter options. The game then hands back a job for a given request and option, and the CLI runs that job. Renaming the fields of the stored page and assigning it would be the smaller edit, but the search would still read shared state and the filters would still have to go through the Parole game. Carrying the filters inside the request is what removes the leak.

A few cases need care. An empty `--filtra` must map to the none value, an unknown word still falls through to every-word, and "almeno", "una" and "massimo" keep their mappings. The "X"/"x" maximum, `std::stoi` for other values, the limit-0-to-minus-one rule and the min-greater-than-max usage error all stay as they are, as do the two visibility errors. The lambda captures the request by reference and the option by value. That is fine only if the job runs before `RunAnagr` returns, which is probably so, but I need to check how the context runs it.

Around this file, the includes switch from the Parole game and page-record headers to the Parole page rules and request headers. `AnagrTextFields` uses the renamed length constants for phrase, fixed part and schema, while `kPatternMaxLength` stays. The context needs a way to run a job from a page game. The fuzzer builds a request and casts its bits straight to the filter enum. `LettersOfLine` reads `wrapLines` and `fixedPart`. The table tests become request cases whose filters are a `ParoleRequest` such as `{.minLength = 2}`. The shell anagram page now gets the Parole page passed in, probably so it can read the filters from it instead of from shared game state.

Tests should pin several things. The existing expected lines and counts must come out the same when built from requests, for example the compact "[amor mora roma] " group, the expanded ordering, and the min/max word bounds. A CLI run with `--filtra` and `--pattern` must leave the Parole filters untouched. The usage errors must stay for min above max, a phrase without letters and a fixed part that doesn't fit. The text-field limits reported for `anagr` must match the renamed constants.